The collection-loop benchmark for enginesrv reports rows and round trips, but it gives no baseline for what a bare round trip between two processes costs on the same machine. Without that, its numbers can't be read the way this benchmark's numbers are read, since this one already measures a 64-byte ping-pong as its reference. Both benchmarks should measure that reference in the same way, and the enginesrv report should show the figure at the top.

Right now this benchmark has a file-local `pingPongMicros(int rounds)`. It makes a Unix socketpair, forks a child that echoes 64-byte messages until a read comes back short, and times `rounds` write/read exchanges from the parent. The result is microseconds per round trip. `main` calls it with `kRounds = 20000` and uses the value as the reference for engine call latency. The enginesrv collection-loop benchmark needs exactly this measurement. Copying the function over would mean two fork/socketpair routines that could drift apart, and then the two reference figures would stop being comparable.

So I'll move the function into a shared header, probably `bench/common/ping_pong.h`, inside the `bench` namespace. That namespace fits, because the other benchmark already calls `bench::runCollectionLoop`. Here, the call becomes `bench::pingPongMicros(kRounds)`. The `<sys/socket.h>` include is no longer needed in this file. `<sys/wait.h>` and `<unistd.h>` stay, because other code here probably still forks or waits on the server process, though I should check that. The shared header has to bring in everything the body needs, including `Clock` and `secondsSince`. Those are defined locally here, so the header needs its own versions, or this file will end up with duplicates that conflict.

In the other benchmark I'll measure with 20000 rounds before the collection loop runs, so the forked child doesn't compete with it. I'll then prepend one line with the figure to `report`, formatted to one decimal place. A test should check that this benchmark's reference number is unchanged in meaning, and that the enginesrv report starts with the ping-pong line.